The main window exposes a flat pile of accessors for grid contents, selection and the open file. Tests and the memory bench reach into the window for each one. Table state and document state should sit behind their own coherent interfaces, so callers go through those interfaces and the window class stops growing.

Right now the export tests read the basic grid through window.BasicGridCells(). Other tests do the same with DetailGridCells(), SelectionTop() and CurrentFileName(), and the bench with OpenArchiveFile(). Each accessor is a thin pass-through on the main window. Dimension already goes through window.Session(), so the grouping idea is half done. I'll finish it: table-facing reads go through a Tables() object, and file-facing ones go through Session().

In this file only the two BasicCells lookups change. The checks stay the same: the xlsx and csv rows must still match AllRows of the basic grid, trimmed by Leading to ColCount. Every other caller needs the same rename, including the disk-fault, line-fault, language and dimension tests and the bench. The bench will probably need the new headers included. The returned TStringGrid must still be a reference to the live grid and not a copy, so the content comparisons keep testing what the user actually sees.